The start-up test for a slow trade-account service depends on wall-clock timing. The fake service answers after 8 seconds, and the test asserts that start-up finishes within 7 seconds. On a loaded or sanitized build the margin gets thin, so the test can fail even when nothing is wrong. The test should instead show directly that start-up gives up on the slow reply and still succeeds, so the result no longer depends on how fast the machine is.

Today the fake term_accounts service answers GetAccounts with a fixed 8000 ms delay. The test times init_live_without_connect and expects it to finish in under 7000 ms. The idea behind it is sound: the call's own deadline is 2 s, so start-up should give up long before the reply arrives. But the 7 s bound is a guess about machine speed, and the comment already notes 5 s under ThreadSanitizer. The check is racing a clock rather than testing the behaviour.

I'll make the causality explicit. GetAccounts becomes a computed response that blocks on a shared future, which is released only after start-up has returned, with a 60 s cap so a fault can't hang the run forever. When the handler unblocks it sets a shared atomic flag, then serializes the trade accounts. The lambda captures the future, the flag and the message by value, so they stay alive on the server thread after the test body moves on. After init_live_without_connect returns, I first check that the flag is still false, which means start-up did not wait for the reply. Only then do I release the handler and assert the return code is 0. The order matters: releasing before the ASSERT means a failing assertion doesn't leave the server thread blocked for the full minute. The existing checks on g_account_ids (one account, empty name) stay as they are. This needs the atomic, future and memory headers. The same approach of holding replies with a promise and allowing a generous fault-only bound applies to the other timing-based tests.